Transfers move file data in 4096-byte blocks, so a large file costs many calls, progress updates and event pumps per megabyte. The block should be large, about a megabyte, so that per-block overhead is small next to the data. It should still be small enough that Abort is noticed promptly. The tests that copy, send, abort or truncate files currently assume 4096-byte blocks in their sizes and expected counts. They need to keep checking the same behaviour, block-aligned aborts, read failures after one block and byte-exact output, whatever the block size is.

Today kTransferBlockSize is 4096, and the header comment on SendFileBlocks and CopyFileBlocks states that figure outright. The blocks bar gets the range 0 .. length / 4096, and Abort is checked after every block. For a large file that means a progress update and an event pump every 4 KB. The cost per block is out of proportion to the data moved. I want the constant at 1 << 20, and the header comment should say why. A block should be big enough that the per-block calls are cheap beside it, yet small enough that it reaches the kernel well before a person gives up waiting on Abort. I'll also note there that copy_file_range comes first and sendfile is the fallback.

The constant is easy to change. The work is in the tests, which hard-code 4096 in several ways. In this folder-copy test file the header/data/trailer case loops to 3 * 4096 + 17. The abort case writes 10 * 4096 and expects a part file of 2u * 4096. The read-failure case truncates to 4096 and expects moved == 4096u. All of these should be written in terms of kTransferBlockSize, so they still cover a partial final block, an abort exactly on a block boundary, and a file that shrinks to one block. Because the constant is a std::size_t, the loop index needs to become std::size_t to avoid a signed comparison. The u-suffixed literals can go, since 2 * kTransferBlockSize is already unsigned.

The other suites need the same treatment. The raw-peer tests and the shrink test sizes become multiples of the block. The LPR test's 10000-byte file would now fit in one block, so it should become 2 * kTransferBlockSize to keep a multi-block job. Tests that used 1 << 20 as "big" must become 4 * kTransferBlockSize, or the file would be a single block. The GUI abort test then expects a blocks-bar total of 4. The job-recorder comparison against a byte count needs a cast to std::int64_t. Those files have to include the BlockTransfer header.

One test goes the other way. The progress-meter test explains its 10000 bytes as two whole blocks plus 1808. That arithmetic only holds for 4096, so it should pass 4096 explicitly rather than kTransferBlockSize. Raising the block size also makes the test files larger, about ten megabytes in places. I'll check that the test run time stays acceptable.